The label placer settles for its first greedy placement, so labels that a few moves of their neighbours could make room for stay hidden. Placement should improve on that within a bounded effort, and the result should stay deterministic from run to run.

The improvement step needs to find the labels whose anchors lie in a given region. That lets it know which labels a candidate rectangle would cover or crowd. The anchor grid can only answer a yes/no question today: holdsOtherAnchor tests for an anchor strictly inside a rectangle. So I am adding a visitor that walks every anchor in the closed rectangle, with boundary points included. It is a template taking the callable directly, so the hot loop pays no type-erasure or allocation cost. For each row I take the cells from column0 to column1 as one contiguous span of m_cellStarts, from first to last + 1. That relies on getCellIndex being row-major, which I should confirm.

Anchors are points, so each sits in exactly one cell and none is visited twice. A NaN coordinate fails every comparison and is skipped. The visit order is cell by cell in row order, then label order within a cell. That holds only if anchors are stored sorted by label within each cell, which needs a check where the grid is built. Determinism of the improvement depends on it. Tests should pin down that anchors on the rectangle's edges are visited and that anchors in covered cells but outside the rectangle are not. They should also fix the visit order exactly.